The declarations of encodeGameFile and writeGameFile in the game-file header run past the project's line-length limit. Other files break their long lines or join their short ones in the same way. These two should be wrapped to fit the house style, with no change to what they mean.

The header declares encodeGameFile and writeGameFile each on a single line. The parameters are the record, the side to move and the settings, plus the path for writeGameFile. Both lines are longer than the others nearby, and probably longer than the limit the formatter now enforces. The definitions carry the same long signatures. They move together with other formatter-driven edits: lines get wrapped, short bodies get joined onto one line, and includes get reordered. So this is a formatting pass and not a behaviour change.

I will break each declaration after the sideToMove parameter and line up the continuation with the opening parenthesis. That is the layout the formatter gives the matching definitions. The parameter lists, the types and the comment about refusing damaged images stay exactly as they are. Nothing here touches behaviour, so there is no new test to pin. It is enough that the build and the existing game-file tests still pass, and that the formatter reports no remaining differences.